On X11 the program only learns about the F9 and F11 function keys and about window title changes by polling on each tracking tick. A quick tap that falls between ticks is missed, and titles are re-read even when the desktop is quiet. Key presses and releases, and title changes, should be reported as they happen. The keys must still reach whichever window has the focus.

Today X11WindowSystem answers isKeyDown from KeyState, which reads the server's key state. topLevelTitles reads a TitleCache that X events keep current. Callers poll both on a timer. A 40 ms tap is far shorter than a tick, so it can come and go unseen. The title cache already hears about changes but has no way to tell anyone. The WindowSystem interface is gaining reportKeys and reportTitleChanges, which return false by default so the caller keeps polling. I override both here. reportTitleChanges hands the callback to the cache's onChange. reportKeys goes to a new KeyEvents object, built on the same XcbConnection and KeyState, which listens for raw key events. Where the server has no such events, isAvailable is false and I return false, so isKeyDown polling remains the fallback. Grabbing the keys is not an option because the focused window must still get them.

Tests should pin down three things. Each quick tap of F9 and F11 is reported once, down then up, in order. Other keys such as "a" are not reported. The focused window still receives every press. For titles, a new window and a title change each trigger a report, and a quiet desktop stays quiet. MainWindow's tracking probably needs a look so it relies on these reports.